The cabinet writer cannot produce LZX-compressed folders. Asking for compression type 3 with any window fails with the bad-compression-type error, and the library reports that only "none" and MSZIP are available. That holds even though Quantum and LZX can already be read. What is wanted: LZX folders can be written with windows from 2^15 to 2^21, and out-of-range windows are refused cleanly. The availability query should report every method the format defines as available, so callers stop treating LZX as unsupported.

Today this file answers CodecAvailable() with true only for none and MSZIP. It also carries placeholder bodies for the LZX compressor entry points. LciCreateCompression nulls the handle, fills *pDstBufferMin with *pBlockSize + kLzxSlack, and returns CODEC_BAD_CONFIGURATION. LciCompress zeroes *pcbResult and returns CODEC_BAD_PARAMETERS. The flush, reset and destroy calls refuse every handle with CODEC_BAD_PARAMETERS. The writer checks availability first, so LZX never gets past its dispatch.

With a real LZX compressor now built elsewhere, these placeholders have to go. Otherwise they would collide with the real definitions. CodecAvailable() should then include both Quantum and LZX. Quantum belongs in the list because it is readable, and the header comment now reads "every method of the format". The writer does not consult availability for type 3; it calls the LZX compressor directly. It keeps refusing Quantum on its own, and it refuses LZX windows outside 15..21 before creating the compressor, so the wider availability answer does not let Quantum compression through. The file's opening comment shrinks to "codec availability and the CFDATA checksum". The checksum code stays as it is.

Tests should check that CodecAvailable is true for none, MSZIP, Quantum with window 10, and LZX with window 21, and false for tcompBAD. Null-handle size queries should still answer as the contract says. On the writer side, LZX windows 14 and 22, LZX with window 0, and Quantum should each fail with FCIERR_BAD_COMPR_TYPE. An LZX round trip should report each byte and each frame to the status callback exactly once, even though frames leave the compressor late. Those held frames must count toward the folder threshold.